Two things go wrong in the toolbox panel, and they show most on a phone. The first is the keyboard. A number field that can take a negative value, such as a negative split, brings up the phone's number pad. That pad may have no minus key, so the user has no way to type the value. The second is a stray error. A dialog-level warning like "Distance cannot be zero." marks a field the user has not yet filled, which makes it look as if they got something wrong. The fix should offer the number pad only where a value cannot go below zero, and keep every error off an empty field until something has been typed there.

In `entry_fields`, every `ParamKind::Number` param gets the input hint "decimal", and every other kind gets "text". A phone turns the "decimal" hint into a number pad, and that pad may have no minus key. I will give "decimal" only when the number's lower bound `p.low` is at least zero and leave everything else on "text". I could have added a separate flag for "may be negative", but the bound already carries that fact. A test should list the hints for the text fields of "predict" and "plan". The exponent gets "decimal", and distance, time, every and negative get "text". The comment on `EntryField::input_hint` needs to say the same thing.

In `recompute`, an empty entry already counts as not given, and a needed entry that is empty already goes unmarked. The refusal or warning path, however, finds the param it names in `entries_` and marks that entry whatever text it holds. So a warning about a zero distance lands on a field that is still blank. I will work out the entry's index and mark it only if `texts[entry]` is non-empty. The header comment becomes "an empty entry is never marked". Either way the report stays greyed through `set_report_current(false)`, so the user can still see that the inputs are not complete.

There is one edge case. If the name is not found, `at` equals `end()`, and the index then equals `entries_.size()`, which is past the end of the entries. The `at != entries_.end()` check has to come before `texts[entry]` is read. I am assuming `texts` is filled in the same order as `entries_`, one text for each entry. That is probably true, but I should check it. The panel-behaviour suite could also check that an empty distance carries no mark.